When a document is written to a path that uses backslashes, or to a file directly under the root such as "/scene.dae", the output folder comes out wrong. Backslashes should work as folder separators on every platform, and a file at the root should get "/" as its folder.

WriteDocument finds the last separator in state.outputPath with LastSeparator. It takes the folder as everything before that separator and the document name as what follows it, minus the extension. The folder is cut from the raw path, so any backslashes stay in it. The file is also saved under the raw path. On a platform that treats backslash as an ordinary character, that puts the file and anything written beside it in an unexpected place. When the separator is at index 0, substr(0, 0) yields an empty folder, and that is indistinguishable from "no folder at all".

I'll make a copy of the path with every backslash turned into a slash. The folder comes from that copy, and it is also the path passed to SaveDocument. I keep state.outputPath as the user gave it, so the error message still echoes their input. The file name is still taken from the original, and the separator index is the same in both strings. This probably only holds up if LastSeparator already treats backslash as a separator; I need to check that. A separator at index 0 now gives "/". Tests should cover a backslash path, a root-level file, and a bare file name, which should still give an empty folder.